When the UDF image is laid out, the volume set identifier is built with a C formatting call into a fixed 17-byte buffer. I want that prefix (16 uppercase hex digits of the layout time, then a space and the label if there is one) built without printf-style formatting or a fixed char array.

Right now `now` is cast to unsigned long long, written with snprintf and "%016llX" into `unique[17]`, and then joined with " " + label when a label exists. It works, but it mixes a C buffer and format string into code that otherwise builds its text with std::string. I want to build `set` straight away instead: walk the 64-bit value from shift 60 down to 0 in steps of 4 and append the matching character from "0123456789ABCDEF". That gives exactly 16 uppercase digits with leading zeros, the same as "%016llX". After that I append " " + label only when the label is non-empty. Converting with std::ostringstream and std::hex would also work, but it needs fill and width setup. The nibble loop is short and needs no extra headers.

Edge cases: a `now` of zero has to give sixteen zeros, and the highest nibble must appear, which it does because the loop starts at shift 60. uint64_t(now) matches the old unsigned cast for negative values too. The output still goes through NameToUcs2 and Dstring with 128 bytes. A test should check that the volume set identifier begins with the expected 16 hex digits for a known time, both with and without a label. If the <cstdio> include is now unused, it needs a look.